When copies from several earlier sessions are left in the recovery folder, only one can be recovered per start; the rest wait for a later launch, and nothing says they exist. The rest should be offered in turn while the program runs. A failure to write a recovery copy also appears only in the status bar, where it is easily missed.

Today offerRecovery walks the paths from store.claimLeftovers(). Once a copy is recovered, it passes every later path to store.keep(), which probably leaves it for the next start. I want startUp to claim the leftovers once. offerRecovery then returns at the first Recover and leaves the rest in store.claimed(). A private offerWaitingCopy, called from newDesign after markSaved and from Save once the design is written, offers the next copy. That way a recovered design is never replaced before it is safe. withWaitingCopies adds to the status text how many copies still wait, with singular and plural wording. The Save path still needs a look for the same call.

The writeFailed handler should keep sending the status message on every try. A dialog should appear only once, tracked by recoveryFailureShown_, so that repeated checks against an unwritable folder do not keep interrupting the work. Tests should cover offers in turn after both Save and New, the waiting-count wording, and a single failure box across repeated failures.